When the application runs under a locale that uses a decimal comma, such as German, the bar image in an HTML report's number column is written with a comma in its width, for example 6,3 instead of 6.3. Browsers cannot read that width, so the bars come out wrong. The width should always use a decimal point, whatever the locale. A row whose value is zero should still show an empty cell instead of a bar.

The other report tests all run under the C locale, so nothing checks how FlexGridToHtml writes the bar width when the application's default locale is different. The width is probably formatted through the default QLocale, or something else that follows it. Under German that turns 6.3 into 6,3 inside an HTML attribute, where only a decimal point is valid. The cell text a user sees, such as "6,3%", is a different matter. The caller passes it in and it should stay as given. Only the width has to be locale-independent. I'll check the bar code in the production code and fix it there if it doesn't already format in a locale-independent way.

I want a test that pins this down in the report page tests. It builds a small ReportGrid with a Number column and one row valued 0.0625, which should give width=6.3. A second row valued 0 should give an &nbsp; cell with no image. The test sets QLocale::setDefault to German before rendering. It resets the default to QLocale::c() right after rendering and before any check, so a failed check cannot leave the comma locale behind for later tests. The test needs the QLocale include, the sqlite backend guard and the schema, like the other tests here. The checks match the whole cell markup, including the trailing \r\n, so a missing or extra attribute shows up as well as the comma.